Checks on whether a path belongs to the library compare text, not the places the paths really point to. A rescan request is accepted whenever its text starts with a content directory, ignoring case. So a neighbouring directory whose name merely begins the same way passes, and so does a path that climbs out with "..". Playlist entries and links can likewise lead to files outside every content directory. The scanner can also circle forever through a link back to a parent. Library paths should be judged by where they actually lead, and only real content directories should count.

Today rescan_dir_valid decides with starts_with_nocase. It compares the requested directory against each KEY_CONTENTDIR element as written, or against start_directory() when none is configured. That test is a bare case-insensitive string prefix. It accepts "/music2" for a root "/music", accepts "/music/../elsewhere", and never resolves symlinks. The element still carries any "M|" style kind prefix during the comparison. The scanner has its own split_prefix for the same prefix syntax, and its walk keeps no record of where it has been. A link pointing back up the tree, or a bind mount of a directory inside itself, is therefore entered again and again. Playlist entries probably pass through a similarly loose check, and I need to look at that reader as well.

The root cause is comparing spellings instead of locations. So I want one shared set of helpers in this file that work on canonical paths. content_root_split parses the kind prefix through has_media_prefix and replaces split_prefix. content_roots returns every configured element, or start_directory when none is set, together with its realpath. Roots that do not resolve are dropped, because a directory that does not exist cannot contain anything. path_is_below does the containment test with a component boundary: trailing slashes on the root are trimmed, the root must be absolute, and "/" holds everything. path_is_system keeps /proc, /sys and /dev out even when a content directory happens to sit above them.

For files that are already open, the name can change between a check and its use, so I prefer asking the descriptor. path_canonical_of_fd reads /proc/self/fd/N and refuses anything that is not an absolute path, such as pipes and sockets. Only if that fails does path_in_content_dir fall back to resolving the name. path_canonical rejects empty strings and strings with an embedded NUL, since the C library would stop at the NUL and look at a different path than the one we checked.

A rescan may name a directory that does not exist yet, and a plain realpath would refuse it. path_canonical_allow_missing resolves the longest leading part that does exist, then appends the remaining components. It gives up if any remaining component is "." or "..", because those cannot be judged without the file system.

rescan_dir_resolve then needs a root of the same kind that holds the canonical path. It maps the path back onto that root's written spelling and puts the user's two-character prefix back in front, so scan_request gets a path in the form the scanner expects. The handler passes that resolved string on instead of the raw one. The scanner's walk gets a Walk record holding the roots and the (device, inode) pairs on the current path, and refuses any directory that is already on that path or falls outside the roots.

Tests should pin down the playlist cases: /etc/passwd refused, enough "../" climbs to reach the root refused, a symlink out of the library refused, an absolute path into a second content directory accepted, and a plain relative entry still found. For rescans I would cover "/music2" against "/music", ".." escapes, a missing subdirectory that is accepted, and a kind mismatch that is refused. For the walk, a symlink loop should finish.